Every object allocation currently takes the collector's registry lock to append to a vector. It also keeps a separate list next to the object-start bitmap, and the two have to be kept consistent. The wanted outcome is that allocation registers an object with no lock of its own and that one structure is the registry. Memory statistics, usedBytes and the memory dump must still report every live object.

Right now the registry is the vector m_registry, guarded by m_registryLock, with the m_starts bitmap kept in step beside it. I'm making the bitmap and a count the registry instead. Registration happens under the object heap's lock while the heap hands out the block. Once that's done, the three readers in this part of the object manager (usedBytes, printMemoryStats and memoryDump) can no longer iterate m_registry, because it won't exist. They could walk the bitmap directly. But forEachRegistered requires either the heap lock or a stopped world, and the visitor must not register anything. countedBytes and the dump's calls into the object and native heaps probably take locks of their own, and the lock order keeps the heap lock innermost, never held across another call.

So each reader takes a copy through registeredObjects(), which gathers the objects under the heap lock and returns a vector, and then iterates the copy with the heap lock released. memoryDump has to take the copy once and use it for both the count it writes and the loop, so the header count matches the records that follow it. The copy comes back in address order, not allocation order, so the dump's ordering changes. A test should allocate from several threads while the dump runs and check that the written count equals the number of records that follow.